Every file kind (blob, index, data) spells out its own copy of the same header and definition-area I/O sequence: seek, read or write in one transfer, decipher or encipher, mark the table written. These copies can drift apart, and a fix to one is easy to miss in the others. One shared routine should do the work, with no change in behaviour.

Today TBlobFile::ReadHeader opens a TEngineFileIO scope, seeks to offset 0, reads BlobHeaderSize bytes and then decrypts them in place when Cipher() returns a key. WriteHeader does the reverse: it encrypts a copy of header_, writes it at 0, and calls CacheOwner().MarkWritten(). TIndexFile repeats this for its header and for the index definitions area. TDataFile repeats it for the field definitions. The cause is simply that no helper on TBufferedFile covers "an area outside the buffers", so I am adding ReadArea and WriteArea there. They take an offset, the bytes, a length and an optional cipher, and WriteArea uses owner_.MarkWritten().

The cipher is passed in, not looked up inside the helper, because the call sites differ: blob and index use Cipher(), the data definitions use DefinitionsContext(), and the data header is never enciphered, so it passes nullptr. WriteArea enciphers the caller's bytes in place. That is fine here because WriteHeader already copies header_ into a local image first. It does mean header_.Bytes() in TDataFile is written directly, which is safe only because it gets no cipher. I still need to confirm that CacheOwner() and owner_ are the same object for blob and index. Tests should pin round-tripping an enciphered header, the exact bytes on disk, and that writes still mark the table written.